On Linux and macOS the forms laid out for Windows fonts look broken. Labels run into the fields to their right. Long player names and other panel texts in the main window get clipped. White text on the light-blue panels is hard to read. Radio groups cut short items such as "ゆっくり" because every column has the same width. Every text should show whole, and the panel text should stay legible, whatever font the platform supplies.

At present the form helpers place a label at its designed spot, sized to its text, and never check it against the field beside it. RadioGroup gives every column the same width. The main window's panels use plain centred QLabels, whose heights are fixed for Windows fonts. So a wider font pushes a label into its field, clips a radio item, or cuts off a player name, and a light text colour on the light-blue panel has nothing to set it apart. I add KeepClearOf, which moves a label left only when its text would otherwise reach the field, so the Windows layout stays as designed. I also add PanelLabel, which paints its text itself. It shrinks the font only when the text does not fit its room, and it draws a thin dark outline when the text colour's WCAG contrast ratio against the panel is under 3:1. I would rather do this than enlarge the panels or change the colours, because users choose those colours and the panels keep their designed size.

SetRoom exists because a column's text has to stay inside the turn marker's line, which can be narrower than the label. It is centred on the label and never wider than the label. In the main window the label pointers become PanelLabel, and the heights take the font's line height. RadioGroup first gives each column the width of its longest item, then shares out what remains. A test should walk each window's visible texts with FittedFont and Room and assert that every text fits its room and does not overlap any other.